The device simulator has no way to reproduce two hostile network conditions. One is replies larger than the tool accepts in a single datagram. The other is a discovery query answered by a flood of spoofed replies from random MACs. Both should be available as fault options, selectable from the command line, so the tool's handling of oversized and flooded replies can be exercised against the simulator without real hardware.

Today HandleDiscovery answers a discovery query with one reply per entry in devices_, and nothing more. Reply applies the silent-code and drop faults before queuing the datagram, but it has no size fault. For the flood, I start from GeneratedDevice(1)'s identity, rename it "Flood", and for each of floodDiscoveryReplies give it a fresh MAC drawn from random_(). The first byte is fixed at 0x02 so the address is locally administered. It then goes through the normal Reply path, so drops, silence and duplication still apply. With random bytes a flood MAC could in principle collide with a real device's. The test with 1000 flood replies and a fixed seed expects 1002 distinct MACs including device 1's.

For oversize, the padding goes in Reply. It applies when either the request code or the reply code is in oversizeCodes and the reply is shorter than oversizeReplySize. I insert zeros just before the final byte, so STX, the code, the MAC and the trailing ETX stay where they are. Shorter replies get padded and longer ones stay as they are. The front end sets the size to the tool's receive buffer plus one and parses the code list. A test should check the padded length, the last byte, the code and the MAC, and that an unlisted code is left alone.